Importing groups from DAE silently replaces the timetabling product's GRUPOST table. Nothing is kept of the old contents. Nothing checks whether the table is open in this window or in another program. A user can lose their existing groups, or corrupt a table another program is using. The import should keep a copy of the old table first and refuse with a clear message when the table is in use.

Today `ImportaGrupos` calls `RebuildTable` on "GRUPOST" in `ctx.workFolder` straight away and then goes on to `CreaTablaCentro`. The teachers, subjects and code-table imports are getting the same protection: each wraps its rebuild or delete in a block that first calls `KeepProductTable(ctx, name)` from product_backup.h and holds the returned `store::TableFileLock` for the duration. The groups step should follow that pattern rather than invent its own check. The lock is what refuses the replacement. If the file is open in this process through `SharedTable`, it throws a `StoreError`. It also throws if an exclusive non-blocking `flock` fails because another program holds it. When the file does not exist yet, the lock simply holds nothing, so a first import still works. The copy is probably made inside `KeepProductTable` before the lock is handed back; I still need to check its exact behaviour.

I scope the lock in its own braces so it covers only the rebuild. It is released before `CreaTablaCentro` and before anything reopens the new table. A test should pin down three things. The rebuild aborts with the "en uso por otro programa" error when another descriptor holds an exclusive flock on GRUPOST.DBF. A backup exists after a normal run. A folder without GRUPOST still gets the table built.